The services object that holds the application's shared pieces (config, errors, search status, logging, random source) offers no access to the loaded data or its status. Code that needs the data has to build and wire it up separately. The services object should own the data container and its status and hand them out like the other shared services.

Services currently builds the config through startUp, creates a SearchStatus from errors_ and the config, and lazily makes a genprg::Random. It has no handle on the qvdata layer. So any consumer that needs a DataContainer or DataStatus probably builds its own, and the wiring to the config, errors and control goes inconsistent. I will forward-declare qvdata::DataContainer and DataStatus in the header and hold them as unique_ptr members. That keeps the data headers out of every includer, and the existing out-of-line destructor already supports incomplete types. Accessors return references by dereferencing, the same way config and status are reached.

Unlike Random, these are built eagerly in the constructor's initializer list. DataStatus takes control_ and DataContainer takes *config_, errors_ and *dataStatus_. The members are initialized in declaration order, so dataStatus_ must be declared before data_, and both after config_ and the members they use. I still need to check that control_ is declared earlier. A test should construct Services and check that data() and dataStatus() are usable and refer to one shared, consistent pair.